Pixel shaders generated for the D3D9-on-OpenGL layer cost too much on software rasterisers. Today every pixel stage checks the alpha function through a uniform on every fragment, even when alpha testing is off. Every pixel stage also writes the fragment depth unconditionally, even when the D3D shader never touches oDepth. A software rasteriser pays for both branches of a uniform test on each pixel. Writing depth also disables early depth testing. Draws with alpha test off, and shaders that don't write depth, should carry none of that cost, and rendering must look the same.

The pixel prologue macro QM_PS_COMMON declares a uniform int qm_AlphaFunc and a uniform float qm_AlphaRef. qm_Output only skips the test when the function is 8 (ALWAYS). Otherwise it rounds the clamped alpha to 0–255, picks a comparison through a chain of ternaries, and discards when the comparison fails. Translator::Run always declares o_Depth as vec4(gl_FragCoord.z), and it always ends with gl_FragDepth = clamp(o_Depth.x, 0.0, 1.0). On a GPU that is cheap. On a software rasteriser the uniform branch is paid per pixel, and a gl_FragDepth write anywhere in the shader disables the early depth test and its depth interpolation, even when the value just equals the interpolated depth.

For alpha, I'll make the function a compile-time constant. QM_PS_COMMON gets a QM_ALPHA_FUNC preprocessor symbol, which defaults to 8 when undefined, and the test sits inside #if QM_ALPHA_FUNC != 8. With ALWAYS there is then no code at all, and no discard. For functions 2 to 7 the ternary chain folds to one comparison. The reference value stays a uniform because it changes often and would otherwise multiply variants.

I could keep the uniform and hope the driver specialises, but a software rasteriser doesn't do that reliably. A generic uniform-driven program kept as a fallback would bring back the cost it exists to remove. Compiling per function is bounded, because there are only eight values.

The device side has to follow, and that is in other files. It needs to inject the define and compile a variant per function in use. The default compile stays ALWAYS, with the others (1 to 7) built lazily; D3D9ShaderCode gains an alphaVariants array for that. Program loses its alphaFunc location and cached value. The device needs a mapping from render states to the compiled function. When the alpha test is off that is ALWAYS. An out-of-range comparison value becomes NEVER (1), which falls through to false in the chain and discards everything, matching the "nothing passes" behaviour. I should check that the define is inserted after any #version line, since the prologue's #ifndef only supplies the default.

For depth, I'll add m_bWritesDepth to the Translator and set it in RegisterName when the oDepth case resolves to o_Depth. Run then declares o_Depth and emits the gl_FragDepth write only when that flag is set. Shaders without oDepth no longer mention gl_FragDepth, so the rasteriser keeps its early depth path. The edge case is a shader that writes oDepth only on some path. The flag is set at translation time from the token stream, so the declaration still exists and the gl_FragDepth(gl_FragCoord.z) default covers the unwritten path as before. Vertex stages never set the flag, because the oDepth case fails unless the stage is a pixel stage and the write is valid.

Tests should pin down four things. A pixel shader without oDepth must produce GLSL with no gl_FragDepth and no o_Depth. One with oDepth must keep both, in the same order as before qm_Output. With QM_ALPHA_FUNC undefined or 8, the output must contain no discard path. Each function 1 to 7 must compile and discard exactly as the old uniform chain did for alphas around the reference, including NEVER discarding everything. Through the device, toggling the alpha test and changing ALPHAFUNC between draws must select the right variant.